Array subscript checks and element counting only work when an array's bound is spelled as a plain integer literal. When the bound is a macro or constant expression whose value is already known from the declarations, out-of-range indexes go unreported and the element count is unknown. Both checks should use that known value.

Today the subscript check passes `operand->bound`, the raw bound text, to `check_index` for the second operand and, for a `range_subscript`, for the third operand too. `element_count` re-parses that same text with `c_parse_expression` and gives up unless the root is an `integer_constant`. So a bound written as a name or an expression defeats both checks, even when the type already carries a resolved numeric `length` taken from the declarations.

My fix is to prefer `length` whenever it is positive. For the subscript check I turn it into a decimal string with `std::to_string` so that `check_index`, which works on text, needs no change. In `element_count` I return `length` directly, and that happens after the early exit for an empty bound. When `length` is zero or negative, both places fall back to their current behaviour. Where `length` gets filled in probably still needs checking. A test should declare an array whose size is a macro or named constant and confirm that an out-of-range index, including the end of a range subscript, is reported and that the element count matches.